The test that reads truncated fax TIFF pages covers only one way of writing them: bits from the first, and Group 3 1D without byte-aligned rows. Real files are not limited to that. GraphicsMagick, for instance, writes fax strips with bits from the last, and Group 3 1D files often end each row on a byte. I want the truncated-fax test to exercise those layouts too, so a cut file in any of these forms is read as far as its data allows.

At the moment the fax truncation test loops over three kinds: g3_1d with no options, g3_2d with GROUP3OPT_2DENCODING, and g4. It also loops over strip sizes, writes the whole file and a cut copy through ecrireTiff, and compares the two. Bit order is never set, so every file takes the writer's default, which is probably MSB first. Group 3 1D rows are never padded to a byte boundary. That leaves two common real-world layouts untested. One is FILLORDER_LSB2MSB, the order GraphicsMagick uses for fax strips. The other is GROUP3OPT_FILLBITS, which ends each EOL on a byte.

I'll give the g3_1d kind GROUP3OPT_FILLBITS instead of 0, since 2D and G4 already cover the unpadded decoding paths. For bit order, I'll use LSB2MSB only when lignesBande is 37 and MSB2LSB otherwise. That way the striped case mirrors GraphicsMagick, and the single-strip case keeps the usual order, so both orders run without doubling the loop. This needs an ordreBits field in the test's writing descriptor, and ecrireTiff has to write it as TIFFTAG_FILLORDER. That code lives elsewhere and still needs a look. The reader may also need to honour fill order and fill bits on truncated data. If it doesn't, this test should expose that. The assertions themselves stay as they are: every kept pixel matches the whole file, the kept pixels are the page's first ones with the rest transparent, a longer cut keeps more, and results match across cores. I'll update the comment above the test to say this.